A save by rename fails today when the folder's flush fails after the rename. By then the new file already stands at the name, whole and on disk. The user is told the save failed, but the file has changed. The wanted behaviour is that such a save succeeds and the user gets a warning, not an error. The warning should name the file and say that its new content is there but the folder's record of it may not be on disk yet. It should also say that after a power loss the file may hold its old content again, or be missing, and then should be saved again. The warning must be worded in the language shown, like the writer's other refusals.

At present `commit()` returns false whenever any flush fails, including the folder flush after the rename. The header even admits that the new file may then stand at the name, not known to be on disk. That report is misleading. The file flush before the rename has already put the new bytes on disk, so only the folder's entry for the name is in doubt. A save in place already handles a similar case: it succeeds and reports the leftover copy through `copyLeft()` with CopyNotRemoved or CopyRemovalNotFlushed. I want a failed folder flush after a rename to follow the same pattern.

I could add a second accessor just for the name. Instead I am widening `copyLeft()` into a general `warning()` that holds "what the user must still be told, naming the file", and adding a new RefusalCause, NameNotFlushed. It carries the errno and the file as its subject and has no copy. That keeps one path from the writer to the user's words, and the command layer already shows that path as a warning. A failed file flush still fails the write with its reason, because then the name could lead to content that is not on disk.

The words need a new text entry, TxtNameNotFlushed, placed at the end of the text entries after TxtFileUnchangedCopyLeft. The test that checks the last names must grow from the last 15 entries to the last 16. `refusalText` for the new cause has to produce the file on its own line, then: "holds its new content, whole, but the folder's record of it may not be on the disk yet: " followed by strerror, then ". After a power loss the file may hold its content from before this save again, or be missing: if so, save it again." With no translated words set, that English text is what comes out.

The tests should pin down several things. In the words test, a WriteRefusal with EIO, NameNotFlushed and the team path should render exactly the text above. In the atomic file test, a folder-flush failure should make `commit()` succeed, with `warning()` giving cause NameNotFlushed, error EIO and the path as subject. The file should hold the new bytes, only one name should be in the folder, and the folder flush should still come last. A file-flush failure should still refuse the save and leave the earlier content in place. The command-level refused-write test also needs a case for a rename whose folder flush fails.